Today a single run object carries everything a check needs: engine, inputs, window, report and counters, even the job of handing the backup field text back afterwards. That makes it awkward to test a stage such as file copying or piece verification without dragging in a whole run. The goal is for a stage to be set up from the run's fixed context plus only the collaborators it uses, and for the file-check tests to stop depending on the backup-dir round trip.

At present the file-check tests build a `CheckRun(engine_, inputs_, window_)` even for something as narrow as the copy test, which only needs a context, disk actions, a window and an event log. The trimming test also sets `inputs_.backup_field_text` and asserts `result_.backup_dir` equals it. That echo has nothing to do with trimming. It is in that test only because the run object owned it. I want the read-only part of a run split off: the download dir, backup marker folder, ignore list and files, built as a `RunContext` from engine, inputs and a path string, here empty. A stage then works over that context plus a `DiskActions`, the window, and an `EventLog` to report to.

This is better than keeping `CheckRun` and adding accessors. Tests can pass a bare context and fresh collaborators, and counters stop being shared mutable state reachable from everything. In the copy test I construct the context, a `DiskActions` and an `EventLog`, then a `StageRun` from those. In the trimming test I drop the backup-field setup and the `backup_dir` expectation. The behaviour that stays is pinned as before: the trimmed original ends up in the backup folder intact, no `.tmp` is left behind, and the status text is unchanged. Whether the backup-dir hand-back is still covered somewhere else needs a look.